When a number in a game data file can't be read, the loaders let a raw boost::bad_lexical_cast escape in some places. This happens with tile_sequence text such as "grass" in a tile layer, a non-numeric coordinate in a mission segment, and a speed of "fast" in the enemy database. The message names neither the element nor the bad text, and callers can't catch it as an XmlError. Every such failure should be an XmlError whose message names where the value came from, what it held, and what kind of number was expected.

Text-to-number conversion goes through boost::lexical_cast, and its exception escapes the loaders unchanged in most paths. Some callers patch over this locally. Spawn has its own GetUnsignedAttribute that catches bad_lexical_cast and rethrows an XmlError. The state machine group wraps most of its Load, everything after the reload check, in a try/catch that prefixes the name. Elsewhere, in tile_sequence text, enemy rows and segment entries, the bare boost exception reaches the caller. The tests reflect this: they expect boost::bad_lexical_cast and include the boost header just for that.

I'd rather fix this once, in the shared conversion path that the XmlReading helpers use, than add more try/catch wrappers. Conversion failures should become XmlError at that point, worded by what kind of number was expected. Floats get "not a number", unsigned types get "not an unsigned number", and signed integers given "2.5" get "not a whole number". The source is described too: "element X holds T", "attribute A of element E holds T", or a caller-supplied label like "the speed of airship005". Once that exists, Spawn's local helper and the state machine group's catch block are redundant and can go.

The message should probably keep its existing leading wording: the attribute case in this test still starts with "attribute repeat of element tile_grid holds x". Its tail changes to "an unsigned number" because repeat is unsigned. Out-of-range values must still be refused rather than wrapped, for example 4294967296 for unsigned long and 4294967396 in configuration. The tests should pin exact messages in the layer, XML reading, enemy factory, mission segment and configuration suites, and drop the boost includes.